Documents repeat the same short lists of texts, such as machine types, in every instance. The array pool already makes equal arrays of numbers and booleans share one block, but every array of texts it builds still gets its own copy of each string, so memory grows with each repeated instance. Equal text arrays from the pool should share their elements as well. Sharing must not change any value: a shared array has to read, convert, count and compare exactly like one that holds its own elements. Arrays with very long texts need not be shared.

Today an array of texts in `TCIMValue` always holds a plain `std::vector<TCIMValue>` in `data_`, while arrays of numbers and booleans hold a `TNumberArrayRef` block that the pool can share. `GetArray`, `GetArraySize` and `ForEachArrayElement` reach the text elements with `std::get<std::vector<TCIMValue>>`. `operator==` returns false as soon as the two variant indices differ, so any second way of storing text arrays would make equal arrays compare unequal.

My plan is to add a third storage form for text arrays: a `std::shared_ptr<const std::vector<TCIMValue>>` in the variant, which copies share. I prefer this to forcing texts into the number block, which is built from 8-byte element bits and cannot hold strings. The arrays are never changed in place, so a const shared vector is enough. A `SharedArray` factory moves the elements into that block, and a `TextElements` accessor returns the elements whether they are plain or shared, or nullptr otherwise. The three readers then go through it instead of `std::get`.

Equality needs the most care. I compare types first. When the left side has text elements, the right side must have them too, and then they are equal if they are the same block or hold equal elements. Only after that does the index check apply, so arrays that differ only in storage still compare equal, in both directions. The number-array branch stays as it is. A null text array probably holds no vector, gets nullptr from `TextElements`, and still falls through to the index check. That keeps it unequal to a non-null one.

The pool needs a key for text arrays, like `NumberArrayKey`. `TextArrayKey` writes the type byte and a 't' marker. Then, for each element, it writes 'n' for a null, or 's' followed by a 4-byte length and the text. The length prefix keeps {"ab","c"} apart from {"a","bc"}, and the marks keep a null apart from an empty string. It refuses arrays that are not textual arrays, elements of another type, more than `maxElements` elements, or a key that would exceed `maxBytes` with the next text. The pool keeps a copy of each array it shares, so long texts should not be kept. The pool gets `kMaxTextBytes` of 1024, and its `Array` still has to be taught to use this key and `SharedArray`. That source also needs a look. Its header comments and the `GetArray` comment should mention that text arrays share too.

Edge cases to watch: datetime arrays count as textual and must stay apart from string arrays with the same text. The type byte at the front of the key handles that, and equality rejects them by type. A single text of exactly the byte limit, plus the key prefix, goes over the limit, so it is never shared, and each such array is built anew.

The test should show that the second and third equal arrays from the pool return the same `GetArray` address. It should check that all of them report the same type, string form and size, and that shared and own arrays compare equal both ways and after `ConvertTo`. Arrays that differ by an element, by length, by a null or by an empty text must get a different block and compare unequal, across two rounds so the cached entries are hit. It should also check that nulls and empty texts survive sharing, that a datetime array is not equal to a string array, and that long-text arrays are not shared but still compare equal.